Two small cleanups in the history code. First, keeping a message works out how many bytes it added to the pending batch by reading the batch's total before and after the add, instead of being told directly. Second, the reader's catch-up loop copies the cached origin marks into a fresh vector on every pass. Both should go, with no change in behaviour.

In History::keep I read queue_.bytes() before and after queue_.add and add the difference to queuedBytes_. That works, but it leans on bytes() being a running total, and it makes two calls for what add already knows. KeptBatch::add tracks the new-row marker byte and the encoded entry size. So I'll have add return the bytes it added, still bump bytes_ by the same amount, and add that return value to queuedBytes_. The header comment on add needs to say what it now returns. While I'm in KeptBatch, take can move other's rows over with std::exchange instead of swapping and then clearing.

In answer, each loop pass builds a local marks vector. For a store that is not shared whose marks are already cached, it copies *readerMarks_ into it. Otherwise it reads the origins, and caches them only if the store is not shared. I'd rather always read into a temporary, move it into readerMarks_, and iterate a const reference to *readerMarks_. For a shared store that means readerMarks_ now holds the last read rather than staying empty, so its comment should change. Tests should check that queuedBytes_ still matches the batch's bytes across row boundaries, and that a store that is not shared reads its origins once.